When several parse failures at one position merge and an expected/found failure is followed by a custom one, the result keeps the custom message but the earlier failure's span and context ("in ctx"). This misplaces and mislabels the diagnostic. The custom failure should win whole: its own span, and no inherited contexts.

Today, merging an expected/found failure (withCtx) with two customs (c1, c2) renders "c1 in ctx at 0..3" and reports span {2, 3}. The custom's kind (UnknownCommand), its flag and its direct span {7, 8} already come through. So the merge probably copies only some fields of the custom into the surviving failure and leaves the span and context stack from withCtx. The same leak shows in the case where a failure has at_source({0, 9}) applied and then merges with ParseFailure::custom({4, 4}, "m"): the result reports {1, 2} and not the custom's {4, 4}. I want the merge to replace the expected/found failure with the first custom as a whole. That is simpler and more honest than patching the span and clearing contexts field by field, which would keep the old failure's other state around.

The "custom first stays" case, where a later expected/found failure or custom is dropped, should behave as it does now. The tests should check that the first case renders plainly as "c1" with span {5, 9} while keeping kind, flag and direct span. They should also check that the at_source case yields {4, 4}. I still need to check what at_source does to a failure once it has been replaced, and whether any caller relies on the inherited context text.